Running the index cleanup functions on a directory that is not one of the recorder's recording or backup disks can damage that directory's index. Today the cleanup treats every record whose names don't lead to a recording as refused and drops it. A path like /tmp has no recordings, so its search.ldb gets rewritten with records removed. Such a directory should be left exactly as it is, and the call should report that nothing was done. Separately, an event export whose write fails for a reason other than a full disk needs a test to fix its outcome and error line.

Both `search_db_delete_after` and `search_db_reclaim_space` rewrite the index through `LocalRewrite`. Its constructor builds the search.ldb and search.tdb paths from whatever directory it is given, and `open()` opens them right away. Nothing asks whether that directory is a recorder disk. For a directory that isn't one, no record's names can reach a recording there, so the rewrite drops them all as refused. That is the cause: the refusal logic is right for a real disk but wrong for a foreign one. I'll put an `is_record_disk(disk)` check at the top of `open()`. When it fails, `open()` writes a "not a recording disk" debug line and returns false, the same way it already reports that a rewrite cannot start. I could check in each caller instead, but `open()` is the shared entry point, so one check covers both paths and any future ones. I still need to confirm that both callers turn a false `open()` into a 0 result without touching anything.

The test writes the same record bytes to /tmp/search.ldb. It expects `search_db_delete_after("/tmp", 0, 0, 0, nullptr)` and `search_db_reclaim_space("/tmp", 10)` to return 0, and the file to still hold those exact bytes afterwards. It then carries on with the existing /hdda case, so a real disk still reclaims.

The export case covers a write that fails without the disk being full, which should give 0 plus the line "ps backup file write error, /usba/20170714_024010_nDn_e02.ps". I want this apart from the full-disk stop, which returns a count. In a child process I set RLIMIT_FSIZE to 64*1024 and ignore SIGXFSZ so the write returns an error instead of killing the process. That needs <csignal>. Then I check the child's status and output. Whether the export code already behaves this way still needs a look.